On a workstation whose LANG is not German, the Horavia client shows numbers and dates in that system's format, for example "0.8" instead of "0,8" and English month names. Staff expect German formats everywhere, whatever the desktop is set to.

Today the client's main sets the application names and version, installs the German Qt translations and the message presenter, and then relies on the default QLocale. Anything formatted through QLocale() therefore follows LANG: decimal points, thousands separators and date names in calendars. The translations only cover Qt's own dialogs and buttons, not number or date formatting. I will call hx::UseGermanLocale() from Numbers.h early in main, before the translations and the message presenter are installed, so the default locale is German before any widget formats a number. The admin program's main needs the same call.

Some widgets probably do not follow the default locale. Charts get their locale set explicitly elsewhere. Code that asks QLocale() for its decimal point is better off fixed to a comma or to GermanLocale(). A test should check that a double is formatted as "1.234,50" even when LANG is en_US.